When a project run starts the motor or 37° temperature monitor, an abnormal report the monitor sends right away can be lost. The run never reacts to that fault. Every monitor report, including the very first one after starting, should reach the run's error handlers.

In ProjectThread::motormonitor and tempmonitor37, a monitor that is not running gets Start() called first. Only after that are its signals connected to our slots. The motor monitor's signal is motorabnormal. The temperature monitor has tempabnormal, temp02135B and one more signal. These monitors probably run on their own thread, so the first check can finish and emit before connect() has run. That emission then has no receiver and is dropped. A motor or temperature fault present at startup would go unnoticed. AgingRun::motormonitor has the same ordering problem, and it gets the same fix.

The fix is to make every connect() before Start(). I keep Qt::UniqueConnection so that a repeated call does not create duplicate connections. I leave the isRunning() guards alone. I add a short comment explaining why the order matters, so nobody moves Start() back up. A test should use a monitor that emits during or right after Start(). It should check that temperror or motorerror runs exactly once.